`vantrel doctor` checks whether I can open serial devices. A run file, though, is often started by a service account, not by whoever runs the doctor. Today the doctor can only judge the current login. It cannot say whether that other account may open the boards' devices, or write the files the run produces, such as a status file.

I want the doctor to judge access for a named account and speak about that account by name. It should also catch outputs whose file cannot be written or created, including a missing folder. Each finding should come with a fix that fits.

Today `accessVerdict` judges a device against an `Identity` and always addresses the reader. The why-text says "you (name, uid N) are not in group X". The fix says "sudo usermod -aG X $USER, then log out and in again". When the account is listed in the group file but not in the current credentials, it says "you joined group X after this login began". Every branch assumes `who` is the person reading, and `Identity::of` is the only way to build one. There is also nothing that asks whether a file can be written. So the doctor cannot check a run file's outputs for the account that will run it.

To judge another account I need its identity as a fresh login would have it. I'll add `Identity::named`, which reads <root>/etc/passwd for the name and takes the uid and primary gid. It then walks <root>/etc/group and collects every group whose member list contains the name. I split on the existing `fields` helper and skip lines with fewer than four fields. When no account matches, it returns nothing, so the caller can report an unknown account instead of guessing. Reading through the sysroot keeps it working on the fake machines the doctor tests build.

For wording, I'll add a `yourself` flag to `accessVerdict` rather than write a second function, because the permission logic is the same. It defaults to true so existing callers read exactly as before. When it is false, the why-text reads "name (uid N) is not …". The fix names the account instead of `$USER` and drops "then log out and in again", since relogging is not that user's step. The "joined after this login began" branch only makes sense for the reader, so I gate it on `yourself`. For a named account it is probably unreachable anyway: group membership comes straight from the group file, so a listed account already passes `inGroup`.

Next comes `writeVerdict`. If the path exists, I check its own mode. If it does not, the file would be created, so I check the parent folder of its absolute path instead. If that folder is missing too, the verdict is "its folder … does not exist" with `mkdir -p` as the fix. A file needs the write bit. A folder needs write and search, so the mask is 3 against the other, group and owner bit triples. Root always passes. The text says "its folder X" or the file path, with `ownerText`. The fix gives the account write access or suggests choosing another place. One edge is a path that exists and is itself a directory: it is then judged as a folder, which reads oddly but errs toward caution. Another is that `absolute` can fail quietly through the error code. Its result then goes to stat and lands in the missing-folder branch.

The header has to declare `named`, the new parameter with its default, and `writeVerdict`. The doctor's run-file check then needs to call these for the account named there, which still needs wiring on that side.

A test should pin down several cases. A status file whose folder is missing must yield the mkdir fix. An unwritable folder must name the account. A named account outside a device's group must read "is not in group" with that account's name in the usermod fix. An existing caller must still read "you … are". The doctor test that sets up a run file with a missing status folder is the natural place for most of this.